Switching between the light and dark theme leaves parts of the cash book home screen in the old theme's colours. The totals figures and the background behind them do not follow the new theme reliably, and neither do the search button's magnifier, the navigation bar icons, or the back arrows on pushed pages. Icons can also end up greyed out after a save in a dialog. Every figure, background and icon should match the current theme and window text colour after any theme change, with the selected navigation item still shown in blue.

Right now CashBookHome reacts to ThemeNotifier::changed by calling _redraw. _setCellText then picks white or black from isDarkMode and writes it into a copy of the cell's whole palette. The search button's icon is drawn once, in palette().color(QPalette::WindowText), when the page is built. CashBookApp redraws its navigation icons on the same signal from _home's palette. PageStack redraws its back arrows in its own changeEvent. As the new test notes, the new palette reaches widgets through posted events, so a redraw run straight from the signal reads the palette before it has changed. Because the cell stores a full palette copy, it probably also holds on to stale roles. The focus stylesheet on each totals cell probably keeps its background from following the palette too. Calling palette().color() without a colour group uses the current group, so an icon drawn while the window is disabled or inactive, for example during a dialog, keeps that greyed colour.

I want each widget to redraw its own icon when it actually receives its PaletteChange, not when the theme signal fires. A small keeper object in the icons code can do that for any button. It is owned by the button, filters PaletteChange, and redraws on toggled so a checked item can use a separate colour such as colors::Blue. It always reads the Active WindowText so a disabled window cannot bake in grey. With that in place, the search button, the back arrow and the navigation items all use keepIcon. PageStack's changeEvent goes away, _redrawNavigation only sets the checked state, and the extra theme connections in CashBookHome and CashBookApp are dropped. For the cells I set a fresh palette that holds only a real colour when one is given, so everything else is inherited. I also remove the focus stylesheet, which costs the custom focus border.

The tests should toggle the theme in both directions with a totals cell focused, process events, and then check two things. Every totals cell's background should equal the application's Window colour. The navigation and search icons should equal the icon drawn in Active WindowText, or blue for the checked item. A second test should cover icons after a save in a dialog.